Staff using the mobile app have no way to see the notifications addressed to them, such as swap offers or time-off decisions, and no way to mark one as read. We want a staff-only way to list a person's own notifications, newest first, and to mark one of them read. Nobody should be able to see or touch another person's entries.

Today the staff clock routes in register_staff_clock cover punching and explaining missed shifts, but staff have no route for their own notification list. The store layer is getting a staff_notifications namespace with for_staff (newest first, capped by a limit) and mark_read, which returns false when the entry is not the person's. So I add a GET for the list and a POST to mark one read, both under Access::staff. I scope each call by ctx.org_id() and ctx.auth().staff_id rather than trusting any id in the request. I cap the list at the latest 100, and shift_id and read_at go out as JSON null when absent. On the mark-read route, a false return becomes a not_found Failure. That way another person's id gets the same 404 as a missing one, and the caller learns nothing about other entries.

Marking twice still succeeds, because the update only sets read_at where it is null and the existence check passes. I need store/messages_store.hpp for the store calls and util/time.hpp for now_iso(). The sample-request table needs an entry for the new POST route. A test should check that ana sees only her entry with read_at null, that ben gets 404 on ana's id, that ana gets 204 and then sees read_at set, and that the owner gets 403 on the list.